The DB combo box has several faults. If two items share the same text, choosing the second one (with Down, the mouse wheel, or the drop-down list) changes no text, so the new key never reaches the field. With images, the list's rows are one pixel taller than the images. While the list is open, a button's shortcut such as PgDn moves the list instead of pressing the button. When the editor sits in place, its holder does not see a key press first. Each of these should behave the way a user would expect.

Today, when InternalSetItemIndex picks an item, it updates the image index and the list and then calls SetTextQuietly with the item's text. The field link only learns of a modification through a text change. If the new item has the same text as the old one ("Same" and "Same", keys 2 and 3), nothing marks the link as modified. Leaving the editor then writes nothing, and the field keeps "2". The fix is to call DataLink()->SetModified() in InternalSetItemIndex, because a different index means a different value to write, even when the text is identical.

That call has a side effect. InternalSetItemIndex is also reached from redisplays that are not user edits. ItemsChanged calls InternalSetValue(keyValue_) in key mode, and KeyItemsChanged calls DataChanged after recounting. Both would now leave the link falsely modified. I wrap both bodies in Redisplay. It should save the link's modified state and put it back afterwards with the new RestoreModified on TFieldDataLinkGx, so that changing the items cannot turn into an edit. I could guard SetModified with a flag instead, but saving and restoring keeps the old state whatever path the redisplay takes. Other callers of InternalSetItemIndex that are pure redisplays probably need the same look.

In DropDown, the row height is raised when the text height is below the image height plus one. It is then set to the image height plus one. The wanted rule is that rows are as tall as the images when the images are taller than the text, and as tall as the text otherwise. The condition can stay as it is, since it already means the text height is at most the image height. Only the assigned value becomes images->Height().

In HandleListMessage, PgUp, PgDn, Ctrl+Home and Ctrl+End always go to the list. Up and Down go to the list only when Alt is not held, a hard-coded exclusion for the main button. I replace that exclusion with a general check. Up and Down count as list keys again, but any key that IsButtonShortCutKey matches, using the shift state taken from the LParam, is left to the buttons. A PgDn shortcut on an extra button then presses that button, and Alt+Down on the main button still closes the list. KeyPress also asks HolderTakesKeyPress first, so an in-place holder sees the key before the auto-drop or the base editor does.

Tests should cover three things. First, choosing the same-text item by Down, by wheel, and by list plus Enter each stores key "3" once focus moves away. Second, with the list open, PgDn clicks the button and leaves the list index at -1, Alt+Down closes the list, and PgUp followed by Down moves the list to index 1. Third, the row height equals the image height for images of 20 and the text height for images of 8.